The permission-denied fault test takes the permissions away from the source files, the source folder and the destination before it calls the copy or move. The harness then cannot read those paths when it records them, so the case fails on the test's own bookkeeping rather than on the engine. Permissions should be withdrawn only for the operation itself. Afterwards everything, including any targets that were produced, should be readable again so the results can be checked.

Right now each case chmods the sources, the src folder and the destination folder up front, then calls copyMove under asOwner. The fixture's runEngine only wraps the engine call itself. copyMove probably records the paths via remember before it reaches runEngine, and that step needs the very permissions the case has just removed. I want a hook on the fixture, a std::function called prepare, that runEngine runs first, before the asOwner wrapper. The chmods then move into it, so they happen after the paths are remembered and just before the operation. I prefer this to making remember cope with unreadable paths. It keeps the fixture's bookkeeping honest and lets each test choose exactly what to take away.

The lambda captures loop locals by reference, so I clear prepare right after the call. That way a later case or a later engine call never runs a stale closure. Cleanup also has to cover r.targets as well as the sources. A copied file may carry the source's restricted mode, and expectTruthful probably needs to read it. The test should still require ownerRulesApplied and the expected statuses for every case, with and without crossing file systems.